The sample book service sources contain lines that run well past the project's line-length limit. Examples are the host bracketing in baseUrl, the fixture parse error message, the catalogue checks and port binding in prepare, and the one-line run body. The same problem shows up in the options parser, the book file writer, the media factory and the page painter. These files should be brought in line with the project's formatting rules so they read consistently and the formatter check passes, with no change in behaviour.

This is a pure formatting pass. In BookService, baseUrl wraps the host in brackets when it contains a colon, and that conditional sits on one long line. Other long single lines are the parse error assignment in loadFixture, the `||` chain of CatalogueGenerator::ensure and _catalogue.load in prepare, and the ternary that picks between bind_to_any_port and bind_to_port. run is a one-liner body on the same line as its signature. All of these except run exceed the column limit the formatter enforces, and the house style apparently doesn't keep function bodies on one line at namespace scope. In-class accessors like dir() do stay short.

I'll follow what the formatter produces rather than hand-tuning. An assignment that is too long breaks after `=`. A boolean chain breaks after `||` and lines up its operands. The port ternary breaks before `:`, aligned under `?`. run gets a normal braced body. The logic must not move at all: the same conditions, the same message text and arguments, and the same order of evaluation. So the `||` short-circuiting between loadFixture and _accounts.open, and between ensure and load, stays exactly as it is. The sibling files get the same treatment in the same pass: the options parser, BookFiles, MediaFactory, PagePainter, and the catalogue header's preparedArchivePath. That way the whole sample builds clean under one formatting run.

No behavioural test is needed. The existing service tests should pass unchanged, and running the formatter in check mode over these sources should report no diffs. That is what actually pins this down.